RTF import produces corrupted tables when a document merges cells across a cell that contains a nested table. It also corrupts them when a block spanning several rows and columns takes in cells that are already merged below its first row. In these cases the text engine's merge breaks the table layout. Imported documents should keep a valid table structure. A merge that cannot be done cleanly should be left undone rather than damage the table.

MergeWholeCells currently guards QTextTable::mergeCells. It refuses blocks that fall outside the table, and it refuses blocks that cut through an earlier merge. It does this by checking that every cell it touches lies wholly inside the block. That guard is not enough. Merging across a cell that holds a nested table corrupts the table, and the current check never looks at child frames. Merging down and across at once also goes wrong when a cell other than the top-left one is itself a merge, even though that cell lies entirely inside the block. On top of this, placeRowOnGrid widens earlier cells by calling t->mergeCells directly with cell.columnSpan() + 1. That path skips the guard entirely.

I plan to make the guard stricter rather than try to repair the table after a merge. Skipping a merge loses only some layout fidelity. A corrupted table is much worse. I collect t->childFrames() once per call. For each cell in the block, I refuse the merge if any frame's first and last positions fall within that cell's first and last positions. I also refuse when rows > 1 and columns > 1 and a cell that is not the top-left one has a rowSpan or columnSpan above 1. Merges in a single row or a single column skip this check. Then I route the placeRowOnGrid widening through MergeWholeCells so that it gets the same protection.

Tests should cover three things. The first is an RTF table whose horizontally merged cells include a nested table. The second is a vertical-and-horizontal merge over a cell that is already spanned. The third is a row-placement widening next to a nested table. In each case the table should stay intact, and plain merges should still succeed.